The window test fixture is split: its header declares most helpers, the window opening, the text and frame queries, the settings and message checks, the SQLite window's set-up and its SQL query, while their bodies live in a separate source that every window test must link. I want the fixture whole in its header, so any test can include it and use it with nothing else to build. The settings check should also accept a list of keys kept in a named variable, not only one written inline, so tests can share expected values.

Today the fixture header holds only declarations for the free `SetTexts`, for `WindowFixture::Open`, `EnabledAmong`, `TextOf`, `ShownFrame`, `Setting`, `ExpectSettings` and `ExpectMessages`, and for `SqliteWindow`'s constructor, destructor and `Sql`. Their definitions are probably in a companion source file that each window test links. That second unit adds build wiring for little gain. The helpers are short, they are only used by tests, and there are no ABI concerns. I will write each body inline in the class or as an inline free function, and the header will stand alone.

Moving the bodies in brings their dependencies into the header. `Setting` needs `ReadSetting`. `SqliteWindow` needs `WriteSqliteSettings`, `LoadSettings`, `DataSourceOf` and `CreateSqliteCatalogue`. I expect these come from core/IniFile.h and support/SqliteCatalogue.h, so I include both. The companion source and its entry in the test build then have to go. I still need to check exactly where that file is listed, and I must not leave it defining the same functions twice.

`Open` has to keep its order. It builds `TessarineProWindow` with a callback that installs the message answerer, the dialog runner and the document opener before start-up runs. That way the folder-list load already answers through the fixture's hooks. The answerer records each request and calls `onMessage`. It returns Ok for an Ok-only box, and otherwise Yes or No depending on `answerYes`. After that the window is resized and shown. The `SqliteWindow` constructor passes nullptr and false to the base, so nothing opens early. It writes the settings with `moreSettings` and creates photos/sub. It writes each photo file with its own name as content. When asked, it creates the tables, passing the photos folder only if there are files, and stops with qFatal on any setup message. Only then does it open the window. The destructor closes the catalogue connection. `Sql` opens that connection lazily from the loaded settings. It returns "" when no rows come back or the result is at its end, and otherwise the first field with an empty fallback.

`TextOf` tries the properties "plainText", then "text", then "title", and returns the first valid one. That covers text boxes, line boxes, labels, buttons and group boxes. It ends in qFatal, which does not return, so no trailing return is needed. `ShownFrame` scans FrameMain_1 to FrameMain_6. It reports the only visible frame, 0 if none is visible, and -1 if a second one turns up.

For the text setters I drop the `NamedTexts` alias and spell out the initializer list in both `SetTexts` overloads. `ExpectSettings` will take a const reference to a vector of key/value pairs, given an alias so callers can declare such lists and reuse them. Braced lists written at the call site still convert to the vector, so existing callers keep compiling. Each mismatch is reported with QVERIFY2, and the message shows the key and the stored value. These checks use QVERIFY and QCOMPARE inside helper functions. A failure returns from the helper only, so callers that need to stop must check afterwards, as they do now.

The test is the existing window suites. They must build with only this header and the libraries, and pass as before. That includes start-up without settings still reporting "DSN not defined", the frame and message checks, and the SQLite window's scans and queries. If everything passes, the inlined bodies behave the same as the separate ones did.